The freeform Generate-page UI tests still assume the old structure. The main window is still TForm5. The fill list and store headers still sit under the symmetric folder, even though both generators use them. The fill and clue lists are still plain QListWidgets whose text lines get parsed with FillNumberOfLine and ScoreOfLine. The run flag RunActive is still read directly. Now that the window, the list widgets and the fill rows are being reorganised, these tests need to follow that structure. They should keep checking the same behaviour: ranked lines, scores, Improve, added grids and the flip.

Today this test reads the freeform fills list as text. It pulls the fill number out with FillNumberOfLine(FromQ(line), 0) and the score with ScoreOfLine. It finds the list boxes as QListWidget and reads currentItem()->text() or item(i)->text(). It rebuilds the expected line with FreeformListLine(score, 0, n, " ", counts, score, wide). It includes ui/tform5.h and core/symmetric/fill_list.h and fill_store.h, and it checks the run through S().RunActive. All of that is tied to the old design, where the window kept fills as formatted strings in a QListWidget.

That design is being replaced. The window becomes MainWindow in ui/main_window.h. The fill list and store headers move to core/fills, since both generators use them. The freeform list is built as RowList<FillRow> with a FillsListPainter. Its FreeFillsColumns now take each value from a FillRow lambda, not from fixed character ranges. The view is a RowListView that gives count(), currentRow(), CurrentLine(), Line(i) and Lines(). The symmetric and clues tests change the same way, so this file has to move with them or it will not build.

Inside CheckLine I build the expected text from a FreeformFillRow(score, 0, n, FillOrigin::Plain, counts, score). The wide-score case was a trailing bool on the old line builder; now I set WideScore on the row, then compare against expected.Text(). I keep the same checks: the marker at column 14, the tail from column 10 with the marker spliced in at offset 4, and the leading four digits equal to 9999 - score. That keeps the visible text identical to what the old formatter gave, which is the point. For reading lines back I use ShownFillNumber and ShownScore on the displayed QString, so there is no trip through FromQ into std::string. I could have looked up the FillRow behind each row instead. But the test is about what the user sees, so parsing the shown line is the better check. FindFillLine turns into FindFillRow over S().Freeform.FreeFillsList, which probably holds rows now and not lines.

The "RunActive" flag turns into the query RunInProgress(), both in the Stop-during-Improve test and in the close-during-run test. I still need to check that RunInProgress() means the same thing for the Improve path. Improve runs without a normal Start, so if the query only looked at the fill run, the assertion would pass too easily.

Some edge cases need to stay covered. The edited-grid line still has to be 44 characters, because the wide score pads the score to six characters. Only fill 2 gets the 'e' marker. The Improve result line keeps the 'x' marker and fill number 6. The "No improvement found" branch has to keep the same current line. During a run, the list has to be disabled and its count read through the new view type. The Delete key still goes to the AcrossListBox view, so I need to make sure RowListView still forwards key presses to the window's delete handler.

The helper ClickItem and ListLines in the window fixture have to accept RowListView. Other callers change in the same way: the clues test clicks DownListBox through ClickItem and no longer uses visualItemRect. There are no new assertions. The test should pin down that the rendered lines and the selection behaviour are unchanged under the new types, including the "Av.=" status panel computed from ShownScore.